The process API's option for keeping a child together with the programs it starts is named as if the child ends with its host. That holds only on Windows, and only when a job could be set up; on POSIX the option just makes a process group that nothing ends with the host. The name and the query that goes with it mislead callers. Separately, ending a child and starting a detached program report only true or false, so callers cannot say why something failed. Wanted: names that say what the option guarantees, and failures that carry the system's reason.

Today a caller chooses between `ChildTie::kNone` and `ChildTie::kEndsWithHost` when calling `ChildProcess::Start`. On Windows, the second choice starts the child suspended, lets it break away from the host's job, and puts it in a job of its own with kill-on-close, so closing the last handle ends the child and everything in the job. On POSIX the same choice only asks the spawn request for a new process group and sets `leads_group`. `Terminate` and `EndRecordedTool` can then end that group as a whole, but nothing ends it when the host goes. `Tied()` reports whether the system ends the child with its host.

The flaw is that one name covers two different promises. Every platform keeps the child and what it starts together so that `Terminate` can reach all of them. Ending everything with the host is an extra that only a Windows job gives, and even there it is lost when the host's own job allows neither nesting nor breakaway. So a POSIX caller that writes `kEndsWithHost` is told something that never happens, and `Tied()` sounds like a restatement of the request when it is really a report on whether the extra was obtained.

I want the option named for what it always does: a scope, either alone or together with what the child starts. I want the query named for the extra it reports, so the Windows-only guarantee has its own name and its own answer. The new `EndsWithHost()` says plainly that the answer is never true on POSIX. The default stays "alone", and the Windows fallback keeps its present behaviour: if the job cannot be made, the child runs outside one, `EndsWithHost` says so, and the holder record lets the next call end it. I am keeping the comments close to their present wording, only reworded around the new names, since the behaviour itself does not change.

I also want `Terminate` and `StartDetached` to return `Status` from the platform's system-error header instead of `bool`. `DeleteFile`, `CopyFile` and `SetFileAttributesNormal` are moving to the same type, so the platform layer ends up with one way to report failure. The other option the code already offers is the `int* error` out-parameter that `Start` uses. I am leaving `Start` as it is for now, because it returns an optional child. For two calls that return nothing else, though, an out-parameter is clumsier than a result that probably carries the system code itself. For a child that runs with what it started, `Terminate` still fails when the child or any part of its job or group could not be ended, and callers probably want to know which system error caused it.

Other code has to move along with this. Both platform implementations have to take `ChildScope` and compare against `kWithWhatItStarts`. Their bodies need to rename the `tied` local, implement `EndsWithHost`, and build a `Status` where they now return a bool. Every caller of `Tied()`, `Terminate` and `StartDetached` needs a look, in particular places that test the result as a bool. `StartDetached` stays `[[nodiscard]]`, and `Terminate` is still not marked that way.

Tests should pin down several things. A default start gives a child that leads no group. On POSIX, `EndsWithHost()` is false for either scope. On Windows, a child started with what it starts ends with its host unless the host's job forbids nesting and breakaway. `Terminate` on such a child succeeds and leaves no member of its group or job behind. `StartDetached` with a program that cannot be started returns a failing status rather than passing silently.